Secret redaction misses password literals in the form Quote writes when a text holds a backslash: an introducer, a blank, then a hexadecimal text, as in `_utf8mb4 X'615C62'` or `PASSWORD(_gbk X'615C')`. These reach logs unredacted. They should become `<secret>` like `_latin1 'cs'` and `X'414243'` already do.

Right now `quotedAfter` copies the tokenizer and walks forward. When `blanks` is true it skips Blank tokens. It returns the end of the first token only if that token is a Quoted string-quote token, and 0 otherwise. After an introducer like `_utf8mb4` followed by a blank, the next token for `X'615C62'` is probably a one-letter Word `X` with the quoted part after it. So the function returns 0 and the secret is left in place. The tests show `X'414243'` alone is already handled elsewhere, and Quote now writes `_charset X'..'` for texts with a backslash.

I keep the change local to `quotedAfter`. When `blanks` is true and the token is a Word exactly one character long, that character upper-cases to X or B, and the byte right after it is `'`, I skip the token. I then clear `blanks`, so the quote has to follow directly and no further blanks or a second prefix are accepted. Tests should pin down the `_utf8mb4 X'…'` and `PASSWORD(_gbk X'…')` forms.